Today the client list reaches the owner only as a whole new list, so a grid that shows it row by row has to rebuild everything each time and loses its place. The owner should be able to follow the changes between two lists it got. Separately, worker log lines that are dropped because the log is full disappear without any notice, and the user should be told how many were lost.

Right now the manager hands out the newest client snapshot through GetClients and nothing else. The protocol probably already keeps a journal of list changes, reachable as f_Proto->ClientListJournal(). I will expose that to the owner as ClientListChanges(aFrom, aTo, aOps), which simply forwards to the journal's Changes. It returns false when aTo is a new list or aFrom is too old, and then the owner shows aTo whole. Storing a second copy of the history in the manager would only duplicate what the journal already holds. The form then has to choose between following the changes and resetting the grid, and that choice probably depends on how many operations there are.

For the log, DeliverInfo returns early after clearing the FIFO on its first path. On the path that continues, I take the dropped count with TakeLogLinesDropped. When the count is above zero, I push a line with the count onto f_OnInfo_Fifo before the Sync that raises OnInfo, so the owner sees it in the same event. A test should check that a non-zero count produces exactly one such line. It should also check that the count is taken, so it is not reported twice.